Release notes in an update feed arrive as arbitrary HTML and go straight into the update window's rich-text view. A hostile or broken feed can nest tables thousands deep, which overflows the rich-text engine's stack, or carry huge pictures. The notes are getting reduced to a small, fixed set of plain formatting tags, always properly closed and never nested very deep. The feed fuzzer currently checks only the notes' length. It should also hold that reduction to its promise for any input, so a regression shows up as a fuzz failure instead of a crash on a user's machine.

The feed fuzzer takes arbitrary bytes, parses them as an appcast with the feed cap, and checks each item: title and version lengths, signatures empty or 64 bytes, non-negative enclosure length, a consistent version order, and plain download names. For release notes it checks only that `item.releaseNotes` stays within 256 * 1024 characters. That limit bounds the size but says nothing about the shape of the markup, and the shape is what hurts the rich-text view. Because `UpdateWindow::offerUpdate` is about to pass the notes through the new sanitiser before `setHtml`, the fuzzer should enforce that sanitiser's contract.

I state the contract as the fuzzer can check it. The output holds only the kept tags (p, br, b, strong, i, em, u, code, pre, ul, ol, li, h1 to h6), in lower case and without attributes, balanced, and at most 16 deep. My checker scans the output for each '<', requires a later '>', and takes the text between them. After stripping a leading '/', that text has to be exactly one of the kept names. That single exact-match rule also rejects attributes, "br/", mixed case and empty tags. A lone '<' in text has to come out as an entity, so every remaining '<' must open a real tag. The checker keeps a stack of open tags and never pushes br, since it is void. A closing tag must match the top of the stack, the stack may never exceed 16, and it must be empty at the end.

I keep the checker deliberately dumb and independent. Handing the output to Qt's rich-text parser would test the very component I'm shielding, and reusing the sanitiser's own tables would only confirm its own mistakes. I feed two things into it. The first is each item's notes, which reach the sanitiser after XML decoding (CDATA or escaped markup). The second is the whole input read as UTF-8. Most fuzz inputs never parse into a feed, so this second path is what gives the sanitiser a steady stream of raw, arbitrary strings. It costs one extra pass per input, which should be acceptable given the fuzzer's input size.

Some edge cases need care. A stray '>' in text doesn't trip the checker, because the search only starts at '<', so the checker is stricter about '<' than about '>'. Entities and ampersands aren't examined here, and the unit table covers those. Invalid UTF-8 becomes replacement characters through `fromUtf8`, which is still a valid sanitiser input. An unterminated '<' in the output fails the `end > i` check.

Besides the checker, its two calls, the include and a header comment that names the new invariant, nothing else in the harness changes. The precise outputs belong in the data-driven unit test: attributes dropped, links and tables reduced to their text, scripts and comments removed whole, unclosed tags closed, stray closers dropped, depth capped at 16. The window test covers deeply nested tables and huge pictures. The fuzzer pins only the invariants, which must hold for every input.